When a grid file is unreadable, the error message should show the file's fault and then, on its own line, what became of the file. Today translators must reproduce the error placeholder and the line break inside each sentence. A translation that drops either one garbles the message or loses the fault text.

In FormActivate, when the grid file fails, a fresh grid comes from NewFormatGrid and putAside tries to move the file. Both outcome messages are built with a single tr() string that begins with "%1\r\n" and takes e.text() as its first argument. The "kept under the name" variant also takes the shown path as %2. The layout, with the fault first and a CRLF before the outcome, therefore lives inside the translatable text. Every translation has to copy it exactly, and nothing enforces that.

I will leave only the outcome sentence under tr(). The "kept under" sentence then carries just the path, as %1. After the branch, I build the full text in code as e.text() plus a CRLF plus that sentence. m_saveOnClose is still cleared only when aside is empty. showGrid and messages().error keep their order.

The source strings change, so existing translations keyed on the old text probably need regenerating and retranslating. A test should check both branches. Each message should start with e.text(), then "\r\n", then the matching sentence, and the kept-under sentence should contain the native-separator path.